When ravlen can't share a PDF, the warning's second line shows the failure description. Today that line reads as markup, so a file name holding something like "<b>…</b>" shows bold type or an image instead of its characters. It should show exactly what the description says.

Right now showShareFailure builds a QMessageBox and hands the description to setInformativeText. Nothing sets a text format. The informative label in a QMessageBox works out its format by itself, and setting the box's textFormat reaches only the first line anyway. So a description that names a file, or carries text from a PDF, can be taken as rich text. The same gap turns up in the page alerts, the document controller dialogs and showErrorAlert.

revealInFolder already works around it by hand: it finds the child QLabel named qt_msgbox_informativelabel and makes it plain. I'd rather not copy that into every call site. Instead I'll use one shared helper from ErrorAlert.h. It sets the box's format to plain, sets both texts, then fixes the informative label. Here I pass box->text() again as the first line, so the first line stays as it is. A test should check that both labels come out as Qt::PlainText and that a markup-like description keeps its characters.